The fuzz target's check of the next save is stricter than what the processor now writes. A save may carry a later version's parts of the view element (unknown attributes and child elements), so the view element can have children, and it can appear even when every view setting is at its default. The checker aborts on both, so valid states look like crashes. It should accept them and still catch a misplaced, repeated or missing view element.

Right now the harness decides up front whether a view element must follow the parameters. It sets numKnown to one more than the parameter count only when restored.views differs from ViewSettings {} or restored.reference is non-empty. In that slot it aborts unless the tag is ViewStateXml::tagName and the element has no children. The processor now keeps the parts of the view element it does not know. ViewStateXml::write returns an element whenever it has unknown parts, even with default settings, and those parts can include child elements. Both make the current checks abort on states the code is meant to produce.

I could predict exactly when the unknown parts survive. That would mean copying writeState's fallback, which drops the unknown elements and then the view element's unknown parts when the blob would outgrow StateBlob::maxXmlBytes. Copying it would tie the harness to that logic. I'll keep the harness simpler. When the element right after the parameters carries the view tag, I'll widen numKnown to include it. I'll also drop the no-children condition. A view element with non-default views is still required, because numKnown already counts it, and the slot still aborts on a wrong tag. A view-like element that turns up later is still caught by the branch that compares tags ignoring case. numKnown stops being const.

The header comment should also say that an element breaking the checker's limits is left out and the rest kept. Seed inputs worth adding: a VIEW with only an unknown attribute, and one with an unknown child element, both with default settings. The restore-and-save-again fixed point should then hold for both.